Setting a movie resource's watch path always derives the mount point from the path itself, by lookup on the caller's thread. Callers that already know which mount point to look for in the mount table cannot supply it. They need a way to pass it explicitly, where "" or "/" means none.

Today CMovieResource::SetWatchPath(path) computes the mount point with MountRootOf(path) before taking mutex_. It does that only when the path is non-empty and while the path still exists. A result of "/" is cleared, and then watchPath_ and mountPoint_ are stored under the lock. The only way to set mountPoint_ is through that lookup. A caller who knows the mount point, or who wants to watch a path whose filesystem lookup is wrong or not wanted, has no option.

I am adding an overload that takes the path and the mount point. It holds the lock and normalizes "/" to empty. The single-argument form becomes a thin wrapper that does the MountRootOf lookup outside the lock and forwards to it. That keeps one place that writes the fields and one place for the "/" rule. It also keeps the lookup off the locked section, as before. The header needs the new declaration with a comment. Tests should check the following. An explicit "/" and an explicit "" both leave no mount point. An explicit mount point is stored as given. The single-argument form still clears "/" and still yields an empty mount for an empty path.